The board simulator cannot reproduce some real start-up and failure conditions, so code that has to handle them goes untested. A program started with standard input closed should have its first opened device land on descriptor 0, as Linux does, and the simulator should still treat that descriptor as the device and not the console. Tests also need to make reading the serial port's settings fail while setting them still works. Run transcripts should show which keys the program read from the console and where. Unused simulator knobs and the time-scripted serial peer should go, leaving one peer kind to maintain.

Today the simulated open hands out descriptors only by incrementing `next_fd`, so no device can ever get descriptor 0. Separately, `read` sends any read on descriptor 0 straight to `console_read`. A launcher started without standard input, which on Linux gets descriptor 0 for its first device, cannot be modelled. Worse, if a device did end up on 0, reads would silently go to the console. That is the bug class I want tests to catch, for example code that treats a zero descriptor as "not open".

I'll add a flag on `Console` saying the program starts with input closed. The alternative the code suggests is seeding `next_fd` at 0. That would shift every later descriptor and would not match Linux's lowest-free rule. Instead, open checks whether descriptor 0 is free: either standard input was closed during the run (`standard_closed[0]`) or the board started that way, and no handle sits at 0. If so, open gives out 0 and otherwise keeps using `next_fd`. The edge case is that after something holds 0, the next open must fall back to the counter and not reuse 0. The `handle(0) == nullptr` check covers that. `read` then has to reach the console on 0 only when no handle occupies it. Other calls that special-case descriptor 0 probably need the same look.

For the serial port, I'll add a flag that makes `tcgetattr` fail with EIO only when the terminal it resolves to is the serial one. Setting the attributes keeps working, so code that reads-modifies-writes the settings can be tested on its error path without a missing device. Making the whole port missing would not work here, because that fails the open.

For transcripts, I'll add a key kind to `Event`. Its header comment needs to say that output written before a read shows ahead of the key only if it had left the program's buffer, as on a terminal. The key kind joins the mergeable kinds so that adjacent keys collapse into one "key:" step, and the renderer gets a "key:" prefix. The `steps()` documentation must list it and mention that keys merge. Recording the key where the console read happens still needs wiring and checking.

Then the cleanup. `ScriptedPeer` overlaps with `ReactivePeer`, which can already send bytes with no trigger and a delay through `then`. So I'll delete it and its implementation, and port the tests that use it to `ReactivePeer`. Its own dedicated test goes away. `Flash::erase_all` and `short_plain_read` look unused. Dropping `short_plain_read` lets `bus_read` return the full count and log a simpler "0x54 read N" line. Any test matching the old "read X of Y" text needs updating.

Tests should pin down four things. First, with input closed, reading the slot returns the EEPROM byte at offset 1 and closing the bus is recorded as "close:/dev/i2c-0", which proves the bus really sat on descriptor 0 and was closed through the device path. Second, `tcgetattr` on the port fails while `tcsetattr` succeeds. Third, consecutive keys merge into one step. Fourth, the flash erase test keeps refusing misaligned erases and now also refuses erases past `reported_size`, with the counters updated to match.